The tests that drive the PLC download assistant window, and the end-to-end tests over a real relay and panel agent, each keep their own copy of the same scaffolding. That means widget lookups, filling in a serial number and connection type, clicking create or disconnect, bringing up the relay and panel agent, writing the tool's tunnel config, and the private-network main. When a widget name or the panel setup changes, several files have to be edited the same way. The copies should be consolidated so each test states only what it checks, with coverage unchanged.

The channel end-to-end test is a QObject that carries its own window plumbing. It has a scoped PLCDownloadAssistant, a child<T> template, and caption(), tip(), request() and close() helpers that click pushButtonCreateChannel and pushButtonDisConnectChannel. The channels test has the same helpers under slightly different names, closeChannel and a request that takes a serial number. The window test has yet another static child that takes a widget reference. On the panel side, the e2e test and the VNC tunnel test both start a RelayFixture, write a panel config through writePanelConfig with SN1 and secret-1, start the agent on kPanelBinary, and wait for it to say "registered". Each test also has its own main that calls enterPrivateNetwork before QApplication and hands the skip reason over through a global string.

The problem is that the duplication has nothing to do with what the tests are meant to prove. Every copy restates object names from the form, so a rename in the UI means editing each file. The panel bring-up is the same sequence of steps each time, with one difference per file: the forwarding and passthrough lines.

I want a base class for window tests. It owns m_w and offers child, tip, caption, request and closeChannel, and the e2e, channels and window tests derive from it. I considered a plain header of free functions, but the helpers need the window pointer, and a base class gives them that without passing it around. I use closeChannel rather than close() because close() is too easily confused with closing a port or socket, and the channels test already uses the longer name. The panel setup goes into a small RealPanel object. It has start(dir, extra config lines) and writeToolConfig(dir). It exposes relay and agent so tests can still wait on agent output such as "PC disconnected" or the "open at 19200 8N1" line. The VNC test needs relay->port() and fingerprint() for writeTunnelConfig, and relay.reset() in cleanup, so relay has to stay a public member. The main becomes a macro that still enters the private network before any thread exists, and initTestCase skips through SKIP_WITHOUT_PRIVATE_NETWORK instead of the global.

There are edge cases. The e2e test changes the working directory to m_dir because demoTunnel.cfg is read from there. When writeToolConfig takes over writing the config, I still need to check that the current directory is set, either by RealPanel or by the caller. The VNC test sets and restores the cwd itself. RealPanel::start uses QVERIFY-style checks inside a helper, so a failure there may not stop initTestCase on its own. That needs a look. The window test used a stack window per function, and it now needs an init() that resets m_w so each function keeps starting from a fresh form.

Some smaller cleanups come with this. readAtLeast can take a QIODevice so the TCP echo check uses it as well, instead of repeating the qWaitFor loop. The mbpoll invocation moves to a shared runWhileServing that returns exitCode and output while keeping the event loop running. The channels test writes its setup-adapter script through saveFile, with the permissions set after the write.

The tests must still check the same things: the same captions and tips, "Device COM is null!" for COM3, bridge configure and removal counts, the round trips through COM30 and COM31, the three Modbus requests seen by the RTU slave, and the echoed TCP bytes. If every assertion stays the same and the suites pass, that shows the refactor changed only structure.